When a file is rewritten in place from a temporary copy and the process dies partway, the file is left cut short and the copy holds the only full text. Today nothing tells the user about this, and a later save of that file can delete the copy along with other leftovers, losing the text. The editor should report such copies once the process that made them is gone, and keep them, even across saves, until the file again holds the copy's text. Then the copy and its record should be cleaned up.

A save already sweeps away what earlier cut-short saves of the same file left, and the existing test checks that hidden leftovers next to the file are removed. A copy with a name like ".f.orvn-Cut123" probably matches that sweep. For an in-place rewrite this is the wrong thing to do: once the process dies inside the copy, the target is truncated (here "new te") and the copy ("new text\n") is the only whole version. So the sweep destroys the one thing that could recover the file.

I want a small journal. Before the rewrite starts, `note_copy_start` writes a note naming the target and the copy, and the process keeps a lock on it through the returned descriptor. `cut_short_copies` lists only the notes whose lock nobody holds. That is how it tells a dead process from a live one. A lock is released by the kernel when the process ends, which is more reliable than recording a pid that may be reused. For every dead note, it checks whether the target now equals the copy. If so, it removes the copy and the note and reports nothing; otherwise it returns a `CopyNote` and leaves both in place. The save sweep then has to skip any copy a note names. The code that does the in-place rewrite has to write the note and remove it on success. Startup has to show the listed copies to the user. I still need to look at those call sites.

The test should hold the following. While the lock is held, nothing is reported. After the descriptor is closed, the same note is reported with the right target and copy on two passes, with a save of the file in between, and the copy's bytes survive that save. Once the file holds the copy's text, the list is empty and both the copy and the note are gone.